Disabled controls in the lobby dialogs are unreadable as disabled: their text stays white (or yellow), exactly like enabled text, so the user can't tell a greyed-out button, field or list from a live one. The black value fields and list boxes also get their colours from several separate copies of near-identical palette code, which have already drifted apart. Dialog fonts only accept whole point sizes, although some layouts need fractional sizes. All lobby dialogs should share one look, show disabled text in grey, and accept fractional point sizes, with whole-point sizes still producing the same pixel size as today.

Right now ApplyDialogLook calls setColor without a colour group for Window, WindowText, Button, ButtonText and Text. That writes the same colour into the Active, Inactive and Disabled groups, so a disabled button's text is just as white as an enabled one. Base is never set, so input-style widgets inside a dialog keep whatever base colour the platform gives them. YellowOnBlackLabel sets only Window and WindowText, again across all groups. Elsewhere the player info dialog has its own MakeValueField, the group info dialog has a local WhiteOnBlack, the portrait view has ApplyYellowOnBlack, and the account-created box builds its palette inline. Each one either loops over Active, Inactive and Disabled with the same text colour or sets the colour for every group, so none of them ever shows a disabled state. They also differ in which roles they touch: Window/WindowText for labels, Base/Text for lists.

My plan is to move the palette logic into this file once. One helper fills in the dialog colours: grey Window and Button, black Base, and for the three text roles white in Active and Inactive but the disabled grey in Disabled. A second helper paints a widget black in both Window and Base and puts the chosen colour in both WindowText and Text, so the same call works for a QLabel and for a list view. That is why I set both role pairs and don't keep separate label and list variants. On top of it I'll put a ValueField factory, fold YellowOnBlackLabel into the shared helper, and add a small SetNoTitle that sets a blank window title. ApplyDialogLook then just calls the dialog helper.

The callers have to follow. The player info and group info dialogs call ValueField. The player info call passes no colour, so the header probably needs a default, and it still needs checking that the default is what those fields expect. WhiteOnBlack becomes ApplyWhiteOnBlack, and that has to be declared somewhere reachable. ApplyYellowOnBlack goes away from the portrait view, so any remaining users need to point at the shared version. The account-created box uses ValueField with kPaintedTextYellow. The header needs the double signatures and the new declarations, and probably brings in QWidget, since I'm dropping that include here.

For fonts, I'll take points as double and round with points * 96 / 72 + 0.5 truncated to int. For non-negative whole numbers this gives the same result as the old (points * 96 + 36) / 72. The fractional part of 4p/3 is only ever 0, 1/3 or 2/3, so adding one half never lands exactly on an integer, and floating-point error can't change the result. Existing integer callers keep their pixel sizes.

Tests should check that 8 points still gives 11 pixels and that a fractional size is accepted. They should also check, after the dialog look or the text-on-black helper is applied, that the Disabled group's WindowText and Text hold the disabled grey while Active and Inactive hold the requested colour, and that Window and Base are black on value fields.